The sample mailbox for u10001 holds only plain chat lines. None of them contains a web address or a phone number, so the app's handling of links and numbers inside received texts cannot be tried against the messaging test peer. One sample text from u10002 should carry both.

When `Options::sampleMailbox` is set, `AddSampleState` fills u10001's mailbox with three unread texts. Two come from u10002 and one from u10003. Each gets its time from `NextMailTime` and raises `unacked`. All three are short Chinese chat lines with nothing for a client to detect or make tappable. That leaves no sample content for checking link and phone-number rendering in a conversation.

I keep the count, the senders and their order, so the two-from-u10002, one-from-u10003 shape in the header comment still holds. I only change the texts. u10002's first text becomes "今晚上线一起挖矿吗？". His last text mentions the redstone circuit and holds a web address and an 11-digit phone number. Because it comes last, it is probably the text a conversation list previews. The header comment needs to describe the new content. A test should pin three unread mails, with the final u10002 text containing both the address and the number.